When a restore from backup is cancelled, the half-prepared staging copy of the archive is left behind next to the application folder. Cancelling at any point during a restore should leave no staging data on disk, so repeated cancelled restores do not pile up files or waste space.

In restoreBackup I build a Staging object for the application folder and unpack the archive into staging.unpacked(). After that I create an automatic backup of the current folder and then swap folders through FolderSwap. There are three cancel paths: unpack returns false, createBackup reports Outcome::Cancelled, or the swap loop sets cancelled and I call rollBack. Each path returns an empty RestoreResult and never touches the staging area. So whatever was unpacked is left sitting there. Whether Staging's destructor removes it still needs a look, but as things stand these paths do not clean up explicitly.

Staging already offers discard(), so I call it on each early return. In the swap path it has to run after rollBack, because the rollback probably needs the staged content to still exist while the original folder is put back. I would not add a general cleanup guard that fires on every exit, because the success path still depends on the staged data. Tests should cancel at each of the three stages and check that no staging directory remains and the application folder is unchanged.